The GUI tests cannot drive a window the way the running program does. A button click or window destroy in a test runs outside gtk_main. So a handler that calls gtk_main_quit, for example a "destroy" that ends the loop, fails, because quitting with no loop running is an error. The test helpers also have two separate polling loops: the GUI pump and the plain WaitUntil. Only one of them releases the GDK lock.

Tests need to be able to click buttons and destroy top-level windows as if from inside the real main loop. Polling should behave the same in GUI and non-GUI tests.

Today PumpUntil keeps its own copy of the polling loop. Each turn it releases the GDK lock, drains the default main context, checks cond under the lock, and sleeps 10 ms with the lock released. WaitUntil in the common helpers does the same thing without touching the lock. Since the shared WaitUntil is getting hooks for running the pending work and for sleeping, I can make PumpUntil a thin wrapper over WaitUntil. RunPendingUnlocked must then be reachable from outside. It moves out of the anonymous namespace, and it gets a companion SleepUnlocked. The GUI test main can install both. Probably that main still needs the SetMainContextHooks call added, and I need to check that.

For the main-loop problem, I queue the action as a GDK idle and enter gtk_main. After the action runs, ActionIdle adds a low-priority QuitIdle that calls gtk_main_quit. There is an edge case where the action ends the loop itself, as with a destroy handler that quits. gtk_main then returns before QuitIdle runs, and that source would linger and later quit some unrelated loop. To prevent this I record the source id and whether it ran, and remove it if it did not. Destroying a toplevel becomes RunInMainLoop around gtk_widget_destroy. The calendar test and the new student-information test use it, and Click runs gtk_button_clicked the same way.

Tests should check three things. A warning dialog shown from an OK click is seen by DialogAnswerer. Focus lands on the right entry. TearDown's destroy does not hang or leave a stray quit behind.